The on-screen tests each carry their own copy of the "end this human's turn" routine: press Q, then confirm with Enter on the end-turn question. The status-line test, the panels test and the hand-over test all repeat it nearly word for word. If a fix lands in one copy, the others drift. These tests should share one turn-ending helper from the screen-driver support code, and their behaviour should stay the same.

In this status-line test, SlEndTurnOf loops up to 20 attempts. Under the game lock it checks whether the end-turn question (a cDialogPotwKoncaTury on top) is showing. Otherwise it checks whether the given country is the human playing, with no modal dialog open and the game state kStateHumanTurn. When the question is showing, it pushes Return and waits up to 50 for the question to go. When the country is playing, it pushes Q and waits up to 30 for the question to appear. In any other state it gives up. Each key is sent only while its own screen stands, so no keypress spills into the next turn. The panels test has the same routine under a Pn prefix. The hand-over test has it too, written through its own HumanTurnOf check.

I'll move one copy into the screendriver header as EndTurnOf, next to EndTurnByKeys, with AskingToEndTurn beside it. That header then has to include the generic dialogs header for cDialogPotwKoncaTury and the country header, since the routine reads the controller's country id. I'm keeping the explicit lock-held playing check rather than HumanTurnOf, because that check is local to the hand-over test. Here I drop SlAskingToEndTurn and SlEndTurnOf and call screendriver::EndTurnOf(kSlGermany). The hand-over test can bring the helper in with a using declaration, but its local EndTurnOf and AskingToEndTurn must go first to avoid clashing with it. No new test is needed. The existing status-line, panels and hand-over runs should still reach the United Kingdom's banner after Germany ends its turn.